Writing the individuals table out is slow on big imports. Every field of a row sits in its own column, so writing one row touches a separate stream of memory for each of the 65 fields. Most of those fields are only ever read together, when the whole row is written. Fields that the parents' search, the browser and the source records scan row after row should stay in their columns. Everything the table returns through its text lookup, its views and its rewrites of single cells must stay exactly as it is now, including when it is read from another thread during an import.

Today `Lecture_Source` takes each new row and calls `Table_Individus::ecrit` once for every mapped field that has bytes. Each call lands in that field's `Colonne_Texte`: it looks up the row's position and appends a varint length plus the bytes to the column's current block. Reading a row back for output therefore walks one position array and one block chain per field. With dozens of mostly cold fields (professions, parents' names, places, notes) that is dozens of scattered streams per row, which is the cost I want to remove.

My plan is to add one more `Colonne_Texte`, `rangees_`, whose cell for a row holds all the cold fields at once. The cell starts with a small header of 16-bit ends, low byte first, measured from the end of the header, and the bytes follow. The field's start is the previous field's end, so two bytes per field are enough. I don't make this a second kind of storage. Reusing `Colonne_Texte` brings along its block growth, its huge-page mode, its reservation of lines and bytes, and its views that are readable from another thread. To fill such a cell without building a temporary string, I split `Colonne_Texte::ecrit` into a `Place` that reserves the room and returns the write pointer, and the memcpy that `ecrit` keeps. Clearing a cell stays in `ecrit`. `Place` requires at least one byte. A caller gives the list of fields once through `Champs_Rangee`. Fields that `Lu_En_Colonne` names (numbers, names, sex, Sosa, birth and death dates, the four sources) still go to their columns, because they are scanned alone and a row cell would make those scans slower.

Cells can be rewritten later, for example when the linking pass completes parents' names, and other threads may be reading the row at that moment. Rewriting the packed cell in place is not possible, because the lengths change. So `ecrit` only sets a `Deplacee` bit in the high byte of that field's end, through a relaxed `std::atomic_ref`, and then writes the new value to the field's ordinary column. The readers, `texte` and the new `Table_Individus::Vue`, consult the row first and fall back to the column. `Dans_Rangee` probably has to mask that bit when it takes a neighbour's start from this end, so that the neighbours keep reading correctly. A cell that was packed and is then cleared also works: the column holds an empty value and the flag sends the reader there.

There are several edge cases. A row whose cold fields are all empty stores nothing, since the row is already empty. If the cold fields total more than `Max_Octets_Rangee`, the 16-bit ends cannot describe them, so each cell goes to its own column. Before I reserve space I check that every target column is allocated, so that `Colonne_Absente` throws before the packed cell is half written. `Champs_Rangee` rejects out-of-range or repeated fields with `invalid_argument`. Passing the same list again does nothing. Passing a different list frees `rangees_` and forgets the rows packed under the old layout.

The table's life cycle has to cover the new column. `Agrandit` resizes it, `Nouvelle_Ligne` clears a reused row in it, `Vide` frees it and resets the field mapping, and `Prevoit` passes along the large-table hint. `vue` now returns a wrapper holding both views. Callers that stored a `Colonne_Texte::Vue` still need a look. The header needs `<atomic>`. In `Lecture_Source` the import loop becomes one `Ecrit_Rangee` call per row, advancing `borne` by two per mapped field.

A test should fill rows with a mix of hot and cold fields, rows that are entirely empty, and one cell too long to pack. It should check that `texte` and a view return every original value. Then it should rewrite cells to a new value, to empty, and over the long one, and check that only that cell changed while its neighbour still reads correctly. It should hand rows out again as a second import would and check they read empty. Finally it should switch to another field list and check that rows stored afterwards follow it.